The single-instance lock for a named session can be shared by two different names. Today every character outside a small allowed set turns into an underscore, and long names are cut off. So "a/b", "a:b" and "a_b" collide, and so do names that differ only in a non-ASCII letter or only past the cut. As a result, a second instance with a truly different name is refused. Each distinct name should get its own lock file. That file must stay a single file of sane length directly inside the runtime folder.

At the moment LockFilePath keeps a character when std::isalnum says so or when it is '-', '_' or '.'. It writes '_' for everything else, then resizes the result to 200 bytes. The mapping is many-to-one, so the lock of one name can block another. Anything typed as argument ends up here, including paths like "A/../../etc/passwd". The result must never leave the runtime folder, and that requirement stays.

I want a mapping that can be reversed. I'll keep a fixed ASCII set of letters, digits, '-', '_' and '.', checked by explicit ranges instead of isalnum so that locale cannot change the result. Every other byte becomes '%' followed by two hex digits. '%' is itself outside the kept set, so "a%2Fb" encodes its own percent sign and cannot collide with "a/b". Encoding can triple the length, which makes truncation more likely. A plain cut would bring collisions back, so I won't just cut. When the encoded form exceeds 200 bytes, I'll keep its first 160 bytes, then append a 64-bit FNV-1a digest of the original name in 16 hex digits and the original length. The result stays well under 255 bytes. FNV-1a is small, needs only <cstdint>, and is fixed across runs, which a lock name requires; std::hash gives no such promise. Very long names could in theory still collide on the digest, but that is vanishingly unlikely.

The tests should check distinct paths for pairs like ö/ä, "a/b" vs "a:b", "a_b" vs "a/b", "a%2Fb" vs "a/b", and two 301-byte names that differ only in the last byte. Each file name should be at most 255 bytes and sit directly in MyRuntimePath(). A live check should show that a child can take "a:b" while "a/b" is held. "A/B" should still be refused, which probably comes from the name normalization in Activate and still needs a look.